When a serial port fails to open, the user gets only a short fixed message such as the settings page's port-open error, with no hint of why it failed or what to try next. Message boxes should be able to carry an optional explanation, such as the reason and what to do, shown as a separate paragraph under the main text. Boxes that have no explanation should look exactly as they do now. Tests that record boxes should be able to check the explanation, and the command-line front end should print it too.

Today MessageBox takes a parent, the text and an icon. A recorder stores each box as a ShownBox holding text and icon, and BuildMessageBox puts a single "text" label into the row with stretch 1. There is no place for a second paragraph. The port-open failures in the port page and in the settings flow can therefore only show their fixed string, although the reason for the failure is something we can describe.

I'll give MessageBox and BuildMessageBox a trailing detail string that defaults to an empty QString, so every existing caller compiles unchanged. I'll also add a detail field to ShownBox so recorders keep it. The friend declaration in MessageRecorder has to match the new signature. I'm keeping it a separate argument rather than joining it into the text with a newline, because the text is shown exactly as given, blanks included. Tests and the stderr front end compare the text itself, so the explanation needs to stay distinct. An empty detail must build the same widget tree as before, with the label added straight to the row. A non-empty detail goes into its own child named "detail", wrapped, under the text in a column. Its width is capped at kMessageBoxMaxTextWidth so it never changes how the main text breaks.

The host-side HostUi::ShowMessage and ShowMessageBox also need a detail argument. There, null or "" means none, and StderrUi prints a second line only when the detail is non-empty. The header comments should describe the optional paragraph and the new child name. Tests should pin down three things: the "detail" child is absent without a detail, a recorder captures the detail, and the port-open failure passes a non-empty reason.